The version detection for GP3/GP4/GP5 files sits privately in the file-level entry point. That means tests and tools can't ask which format a file is in before building a reader. A new corpus test wants to drive the reader directly and check that it consumes every byte. To do that, format detection has to be callable from the gp reader layer. It should behave exactly as it does now.

Right now `parseGPFile` checks size, then calls a local `detectVersion`. That function compares the text at offset 1 against "FICHIER GUITAR PRO v3", "v4", "v5" and "L". For GP5 it also searches the first `kSongBlockOffset` bytes for "5.1". Its helper `textAt` uses a `startsWith` from that file, and everything sits in an anonymous namespace, so nothing else can reach it. I'm moving it into the gp reader's source as `gp::detectGpFormat`, declared in the reader header next to `keySignatureName`. The file entry point and tests then share one implementation instead of a copy.

`startsWith` probably isn't available in the reader's source, so I'm rewriting `textAt` there as a bounds check plus `std::equal` that compares bytes as unsigned. The GP5 branch builds a view of `kSongBlockOffset` bytes. The old caller checked the size first, but a new caller might not. So the function returns nullopt for short input, and the header comment still asks for at least that many bytes. The old copy and its `<optional>` include come out.

A corpus test should pin that detection succeeds on every real file, and that reading through `position()` leaves at most four trailing bytes, all of them zero.